When a multi-frame image's pixel data is cut short, the last frame holds fewer pixels than columns × rows. The overlay mask for that frame is still built at full size, so it no longer lines up with the pixels actually read. Overlay marks can then fall on pixels the frame does not have. The mask should cover only the pixels the frame holds and stay empty when no plane shows. Planes that lie partly past the cut should still show where they overlap held pixels. Whole frames should behave as before.

Today overlay_mask takes the image's columns and rows and sets its pixel count to their product. The mask vector is probably sized from that count, and every plane's pixels land at an index worked out from top, left and columns. Nothing says how many pixels the frame actually holds. read_frame already has `kept` for the frame it decoded. For a frame the file cuts short, that count is below columns × rows, but the mask is built for the full image anyway. Whatever draws overlays over the frame then gets a mask longer than the pixel buffer.

I'll pass the held count into overlay_mask as a new `held` parameter, placed after columns and rows because it describes the image's extent. The pixel count becomes the smaller of columns × rows and held. I prefer this to trimming the mask in read_frame afterwards: placement can skip out-of-range indices directly, and the function that owns the layout also owns the bound. Inside the placement loop, pixels are row-major, so once `at` reaches the count, the rest of that row lies past the cut and I can break out of the column loop. Later rows start further on and break right away, so no extra row check is needed. The function already has a local `held` for the plane's data size in bits. I'll rename that local to `bits` so it doesn't shadow the new parameter. Its check and its "Overlay Data holds N bytes" message stay the same. The header comment on OverlayMask and on the function need to say the mask covers only the pixels the frame holds.

Edge cases: if held equals or exceeds columns × rows, the result must match today's. If held is zero, no pixel can be placed and the mask should come out empty. The per-frame selection by first_frame and frames is separate from the held bound and must be untouched. So must the problem messages for short data and missing data.

Every call site needs the extra argument, so the existing tests pass the full pixel count where the old behaviour is wanted: 9 for the 3×3 case and 16 for the 4×4 case. For the 2×1 multi-frame case, the full count is 2. The new pin is the 3×3 image with a 2×3 plane at origin column 2. With held at 9, the mask is the full nine pixels. With held at 2, it is exactly {0, 255}: cut to the held pixels, with the part of the plane that overlaps them still shown.